The screenshot tool can chain actions with --act: clicks, table cells and tick boxes. It has no way to let the display settle between two actions. A shot taken right after a click can catch the form before a pop-up or redraw has finished. Users want a wait action with a length in milliseconds, usable as --act wait:<ms> anywhere in the sequence, so that each state can be captured reliably.

Today act() splits the action on colons and accepts "click:<button>", "cell:<table>:<row>:<column>" and "tick:<table>:<row>". Anything else returns false as malformed. The file already has runFor(int milliseconds), which runs the display for a given time. So the simplest fit is another two-part form, "wait:<ms>", that parses the number with toInt(&ok) and calls runFor. This keeps waiting inside the same ordered action list. A separate global delay flag would not let a pause sit between two specific clicks, so I am not adding one.

Edge cases: a non-numeric value or a negative one is rejected with false, the same as the other malformed actions. Zero is allowed and simply runs the loop for no time. "wait" with no value or extra parts does not match size 2 and falls through to false. The usage line and the comment on act() need the new form. A test should check that wait:abc and wait:-1 fail, that wait:0 succeeds, and that a click followed by a wait captures the redrawn state.